Several test files each carry their own copy of the same small helpers. One reads the process's thread names from the kernel, one scopes the TZ setting and one scopes the user's text form. The copies have drifted in naming, and one file already spells the form helper differently. Each helper should exist once, shared by every test that needs it, so that a fix lands in one place.

In this transport test file, thread_names() walks /proc/self/task, skips entries that start with a dot, reads each comm file and collects the names. The connect test uses it to check that the connection thread's name shows up truncated to 15 characters. The locks test has an identical copy. Several datetime and session tests likewise define a ScopedZone that saves TZ, sets it, calls tzset() and restores or unsets it in the destructor, or a ScopedUserForm that swaps kiv's user format settings. The duplication is the whole problem. Behaviour should stay the same, including the empty result when /proc/self/task cannot be opened.

I am moving these into shared test support headers under the vorn_test namespace and deleting the local copies. ScopedZone has to gain a Set method, so that the ZoneTest fixture can hold one member that restores the previous zone in teardown and still switch zones mid-test. The imaster test's ScopedUserFormat becomes ScopedUserForm so the name is the same everywhere. These are straight refactors, so the existing tests pin the behaviour, and the build has to link the new support files.